The assessed measurement list in the remote window hides too much. When the side file cannot be read on reload, the model returns the error and keeps whatever settings it had before, so rows go on being judged against limits that may no longer hold. The verdict column gives only pass or fail. It never says when a row could not be judged or why. There is no column for the previous test's value, and the headers do not say which test the change is measured against. The list should state plainly what is known, what is missing, and what it is compared with.

Today `openProfile` copies `previousBase` and `previousRows` out of the loaded `AssessmentContext` and returns the context's problems without keeping them. `reload` reads the side file again, and if `loaded.ok` is false it returns the error early and leaves `settings_` as it was. From then on every recompute judges rows against stale settings, and nothing in the model remembers that anything went wrong. I want the model to keep `problems_` from both paths, so the window and later callers can ask for them. That means a `problems()` accessor beside `previousTest()`.

The reload failure needs care. Keeping the old settings is wrong, but taking empty settings as they come is also wrong: no limit would be known, and a "none" default could then let rows pass. So on failure I take `loaded.parsed.settings` and force `settings_.damagedDefault` on. The intent, as I read that flag, is that no row can pass on a missing default when the limits are unknown, and I still need to confirm that is its exact meaning in the assessment code. I OR it with the value already there so a damaged default the parser itself reported survives. The problems become just `loaded.error` on failure and the parsed problems otherwise, and I recompute in both cases.

The assessment code now carries richer rows and a single `std::optional<PreviousTest>` instead of a base path plus rows. I store `previous_` the same way and pass it straight to `assessment::assess`. `previousTest()` changes type, so its callers probably need a look. Row results now hold a `verdict` enum (Pass, Fail, Unknown), `reasons`, a `limit` already resolved per row, `previous`, and `unbalanced()` as a function. The Limit column should show `result.limit`, not look the measuring point up again through `settings_.limitFor`, so that display and verdict cannot disagree. The verdict cell goes through `verdictWithReasons`. Deviation and change go through cell formatters that can say why a value is missing, not just print an empty percent.

I am adding a `Previous` extra column between `Deviation` and `Change` to show the previous test's resistance. That moves `Change` and `ExtraColumnCount` in the enum, so anything that indexes the extra columns by number also probably needs a look. The header for that column should name the test. A helper `previousTitle(full)` gives the full `titles.previous` text, with the named test, for the tooltip. The display text is a short form: the `previousValue` title plus the test's name, cut before its last " (" suffix. With no previous test it falls back to `noPrevious` for the tooltip and `previousValue` for the display. I handle this ahead of the generic header path, because that path only answers DisplayRole and would not give the tooltip.

For tinting, a failed row stays red and amber still marks an unbalanced deviation or a high change. An Unknown verdict now tints only the verdict cell amber, so the user sees that the row was not judged, not that it failed. The cell checks come before the fail check, as they do now.

Tests should pin down four things. A reload of an unreadable side file must give one problem, the error, and must leave no row passing through a "none" default. Problems must survive `openProfile` and be returned again by `problems()`. The Previous column must show the prior resistance, and its header tooltip must name the test or say there is none. The Limit column must match the limit the verdict actually used.